Setting up the crash signal stack runs once per test. Today it always spends a separate query before installing, even though most threads have no alternate stack yet. Setup should cost less per test. A thread that already has its own alternate stack, such as a sanitizer's, must still keep it.

Right now the CrashStack constructor first calls sigaltstack with a null new stack, only to read the current one. It bails out if that stack is enabled. Otherwise it takes memory from crash_stack_pool and makes a second call to install it. So the usual case, with no stack already there, pays for two calls. I want the install to also return the previous stack in the same call, and to act on that afterwards. When the previous stack was enabled, I put it straight back and hand our memory to the pool. The thread that already had a stack now pays for the pool take and the extra call. I accept that because it is the rare case.

When restoring, I have to clear SS_ONSTACK from the returned flags. Passing it back when setting a stack is probably rejected. If the restore fails, our stack is still installed, so installed_ stays true and we keep the memory. The thread then at least has some alternate stack. The destructor's uninstall logic keyed on installed_ still needs a look.

A test should pin down two cases. First, with a pre-existing alternate stack, the thread's ss_sp and ss_size are unchanged after construction. Second, with none, ours is active.